Several test files for the two-anchor drawing tools each carry their own identical copy of a small helper. It attaches a tool to pane 0 of the fake chart, sets its two pixel anchors and builds its figure. The copies cover the arc tests, the curve-sampling tests and the curve-tool tests. Whenever the way a tool is attached to the fake chart changes, every copy has to be edited to match, and they could drift apart. I want one shared way to place a two-anchor tool on the fake chart that all these tests use, with every test keeping its current behaviour.

Right now each test file defines a file-local template named Place inside an anonymous namespace. It sets m_pOwner to the FakeChart, sets m_nPaneIndex to 0, assigns x1, y1, x2 and y2, then calls MakeFigure(1, 0). The body is the same in every copy. This file, the arc tool tests, uses it for CArcLines and CFiboArcLines. The curve-sampling file uses its copy for CSinLineTool and CDSLXTool, and the curve-tools file for the circle, ellipse, sine and parabola tools. Because the helper is duplicated, any change to how a tool is wired to the fake chart has to be made several times.

The helper belongs next to FakeChart in the shared fake-chart header, since every user already includes that to get the chart. I'll add it there as a template with a short comment. I'm giving it a more descriptive name, PlaceTwoPoints, rather than keeping Place. A bare name in a widely included header is more likely to clash with something else, and the new name says it is for two-anchor tools. As a template defined in a header it can be included from several test files without linker trouble. Here I delete the local copy and rename the four call sites. The anonymous namespace becomes empty but stays for now, which is harmless. The other two files get the same treatment; the curve-sampling file keeps its kPi and Join, and the curve-tools file keeps SampleAt. It's worth a quick check for any further test files that still define their own Place, which could then clash or be missed.

This is a test-only refactor, so the existing assertions are the test. The arc rectangles, the arc endpoints, the no-body arcs on a row or column, and the Fibonacci radii 33, 38, 50, 61 and 66 must all come out exactly as before. The same goes for the curve tests. No new test is needed; it's enough that everything compiles and passes unchanged.